Saving a model or a motion writes straight over the target file. A failed or partial write can leave a truncated file behind, and the error only says "cannot write <path>" with no cause. Writes should land whole or not at all, and the error should give the system's reason.

Today bac6's WriteFile renders the model with ToText. It then opens an std::ofstream with binary|trunc on the destination, writes, closes, and on any stream failure reports "cannot write " + path. The motion writer carries an identical copy. Truncating the real destination before the write succeeds means a mid-write failure destroys the old contents. The stream's state carries no errno detail, so the message can't say why. Patching each copy to write a temp file and rename it would duplicate the same logic twice more. Instead I'll have both WriteFile bodies go through quenlo::OutputFile, which commits the file whole or not at all. That also lets me drop the fstream include here.

The header comments for both WriteFile declarations need to say they use OutputFile. The existing test that writes to /nonexistent/dir/m.bac should now expect "cannot write /nonexistent/dir/m.bac: No such file or directory". That pins the new message format, with the system reason appended after a colon. It's worth also checking that a failed write leaves no partial file and no leftover temporary.